Newer jobs can now state where a member's bars stand: the cover to the bars' centres, given as top and bottom for a beam and as a single value for a column, in metres. Today the drawings ignore this and place every bar at the fixed covers, so the sections and bar shapes do not match the design that produced the job. Drawings of newer jobs should show the bars where the job places them. Older jobs, which give no placement, must keep drawing exactly as they do now.

The cut records and sections in this header carry the bar slots, the full bar lines, the stirrup zone and, for columns, the plane marking and the link sets. Nothing records where the bars stand. Because of that, the section drawing puts the top and bottom rows at the fixed stirrup-inside points (f.t1, f.b1 and the others), puts the second rows 60 units in from the stirrup corners, and the elevation shapes bars by ShapeLevel alone. The job reader is gaining a placement line after the ties (after the links for a column). The members dam_l_t and cot_l_t will each hold one, and the data has to reach the cuts and sections so the drawing passes can use it.

I'm adding a small value type, BarPlacementLine. It holds a Given flag, TopCover and BottomCover, and a defaulted operator==. A column's single cover goes into both fields, so consumers read the same two fields for either member kind and need no column-specific path. Given defaults to false, which means every place that builds a record or section without a placement falls back to the fixed covers with no extra work. That is the backward-compatibility guarantee for older jobs. I'm defining it here, ahead of the cut types, so the member structs and the four record/section types can all embed it. BeamCutRecord, ColumnCutRecord, BeamCutSection and ColumnCutSection each get a Placement field. The defaulted equality matters because these records are probably compared when duplicates are detected, and two cuts with different covers should not be treated as equal.

The code that fills these records from dam_l_t and cot_l_t still needs a look, to be sure Placement is copied through. Otherwise a newer job would silently draw at the fixed covers. Tests should cover three things. An older job should leave Given false and produce unchanged output. A beam with LOPBV and two covers should move its section rows. A column line with one cover should set TopCover equal to BottomCover. A wrong count of numbers, or a cover that is non-positive or non-finite, should be rejected as outside the format.